On older Windows consoles, before Windows 10, the live progress views print raw escape sequences: the carriage return and the erase-to-end-of-line codes show up as garbage instead of redrawing the line. When the console cannot interpret those sequences, output should fall back to plain lines, the same as for a non-console stream. On modern consoles, live redraw should keep working.

Today ConsoleOf returns the handle whenever _get_osfhandle yields a valid handle and GetConsoleMode succeeds. That filters out NUL and serial devices, which _isatty wrongly accepts. It says nothing about whether the console understands escape sequences. The live views redraw with "\r" and erase-to-end-of-line, so on a console without virtual terminal processing they print junk. ENABLE_VIRTUAL_TERMINAL_PROCESSING is off by default on many consoles, even on Windows 10, so only checking the current mode would wrongly reject consoles that could handle the sequences.

I'll check the mode bit. If it is clear, I try SetConsoleMode with the bit added, and if that fails, I treat the stream as having no console, so callers take the plain-line path they already use for redirected output. Older SDK headers may not define the constant, so I define it as 0x0004 when missing. A mode that already has the bit skips the call. The switch persists on the console after we exit. That is probably acceptable, but worth noting. Callers that rely on ConsoleOf should get a look to confirm that an invalid handle really means plain output. A test should pin down that a non-console stream or a null stream still yields INVALID_HANDLE_VALUE.